Several benchmark programs each carry their own copy of the same console reporter. It records each benchmark's real time, preferring the median when runs are repeated, so that ratios can be printed after the runs. The read-the-whole-file loop is also copied into each program. The copies will drift apart, and every new benchmark program has to paste them in again. I want all of these programs to share one implementation of the time-keeping reporter. Each program should keep printing the same ratios, with the same output, including the per-lap ratios against the stadium-race read.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs with errors. It stores a median aggregate's adjusted real time under the run name and remembers that name in medians_. For a plain iteration run it stores the time only if no median has been seen yet for that name. It then passes the runs on to the console. PrintRatios looks up BM_ReadWholeFile and BM_ReadStadiumRace in the map and returns early if the whole-file read is missing or not positive. It prints the replay path and size, then divides each non-BM_Read entry by the stadium read for BM_AddLastLap names and by the whole-file read for everything else. Another benchmark program has a near-identical reporter, and only its ratio printing differs. That duplication is what I want to remove.

The shared support header already has ReadWholeFile and the heap counters, so I'll move the time-keeping part there as bench::TimeKeepingReporter. It gets the same ReportRuns logic, a Time(name) that returns 0.0 for a missing benchmark, and a Times() accessor over the map. The ratio printing stays per program as a free PrintRatios function taking the reporter, because each program wants different ratios. I could have put a virtual PrintRatios hook on the shared class. A plain function reading accessors is simpler, though, and keeps benchmark-specific names out of the library.

Returning 0 for a missing time folds "absent" and "non-positive" into one check. So the guard becomes read <= 0, and the stadium branch is taken only when read_stadium > 0. That matches the old conditions exactly, because the old code also required the found value to be positive. Times() returns the same ordered std::map, so the output order stays the same. One subtlety remains: an iteration run arriving after its median would overwrite it without a guard, but the medians_ set guards against that. I'm keeping that logic verbatim.

The header now needs benchmark.h, map, set and vector. The other benchmark programs need bench_support.h included. Their hand-rolled read loops also become calls to bench::ReadWholeFile, and in the hour-race BM_ReadWholeFile, where the count would otherwise go unused, the call is wrapped in DoNotOptimize. main just swaps the reporter type and calls PrintRatios(reporter). A check should run with and without --benchmark_repetitions and confirm the ratios use the median when one exists. It should also confirm that filtering out BM_ReadWholeFile prints no ratios, and that filtering out BM_ReadStadiumRace makes BM_AddLastLap fall back to the whole-file ratio.